When someone types an amount that is too large into one of the money boxes on the input form (for example, appending one more 9 to 99,999,999,999,999 in the current-assets box), the overflow is not handled the way other unexpected errors are. It should go to the application's standard error reporting, with the error number and where it happened, the usual beep should sound, and the box and the engine should both keep the last value that was accepted.

The text-change handling behind the amount boxes, which the report location names as ControlExtend.TextChg, probably knows two specific error numbers and answers them with its own message box. Anything else, such as an overflow (error 6) raised when the typed amount exceeds the engine's range, falls outside that handling. I want those other errors to go through the shared error reporter, with the location starting with "ControlExtend.TextChg" followed by a carriage return, so they reach the user like every other unexpected failure and carry enough context to trace.

I don't want to add overflow as a third understood number with a custom message box. The two known cases have meaningful user text. An overflow is a general failure and belongs with the reporter, which already has a pluggable presenter. I'll also keep the beep once per reported error, and I'll make the handler put the last accepted value back into the box and leave the engine at that value. Otherwise the box could show digits the engine never took. I still need to look at how the handler currently catches errors, so that nothing is swallowed before the reporter sees it.

The test installs a recording presenter through Hooks().makeErrorPresenter and fills txtCurAssets with fourteen nines, which must cause no report. It then types one more 9. It checks that a report with number 6 and the right location prefix was made, that no MessageBox entry was recorded, that the beep count equals the number of reports, and that both get_CurAssets and the box text read 99,999,999,999,999.